The CSV export repeats its own copy of which entry fields carry a unit-dependent caption and which unit label goes with each one. That mapping can drift from what the main window shows. The export should label each field exactly as the window currently does.

Right now exportCsv begins each trailer label with Form4::fieldLabelCaption. A local switch then replaces the caption for Text12, Text3, Text4, Text6 and Text5 with form.unitCaption of Label7, Label8, Label9, Label6 and Label10. That switch is a second copy of knowledge that belongs to Form4. The constructor also hard-codes the metric caption strings a second time, separately from fieldLabelCaption. If any of these copies changes, the exported labels and the on-screen labels stop matching.

I'll put the field-to-unit-label mapping in one place on the model. A free function, unitLabelOf, returns an optional. Form4 gets a fieldCaption method: it returns unitCaption when a unit label exists and otherwise falls back to fieldLabelCaption. The exporter calls fieldCaption. I'll also seed m_unitCaptions from fieldLabelCaption so the start-up captions have a single source. The other callers that build captions this way probably should switch too, and they still need a look.

A test should export once after toggling the unit system and check two things: each unit-dependent field carries the current unit caption, and fields without a unit label keep their start-up caption.